The command-line tool can only make DVDs, through make-dvd. People also want to turn the same photos and music into an ordinary MP4 video file without burning anything. They want to choose its size, shape, frame rate and quality, and to have it work from a saved project as well. make-dvd itself has gaps. It cannot set the DVD's aspect, chapters or menu, or how photos are framed. A project whose files have gone missing is silently made without them. Files that are refused are listed with no reason given.

Today runMakeDvdCommand parses the arguments, sets up a DiagnosticLog that always writes make-dvd.log, and builds an Album from the inputs. It then hands off to generateDvd, or to runMakeDvdProject for a .sorvel file. Every error line is hard-coded as "sorvel make-dvd: ...". The summary line and the snapped durations assume a DVD OutputFormat built from the TV standard. RunChoices holds only DVD choices. When a project's files cannot be read, Project::load returns them as missing, the list is printed, and the DVD is made anyway. That is how a disc ends up lacking photos that nobody noticed were gone.

A second command should reuse the whole pipeline, not copy it. I plan a runMakeCommand(MakeCommand, arguments) that both runMakeDvdCommand and a new runMakeVideoCommand call. Parsing goes through parseMakeArguments(command, …) and the help text comes from makeUsage(command). The prefix and the log file name both derive from makeCommandName(command), so make-video gets make-video.log and its own messages. generateDvd becomes generate. For video it sets the request's output to a video file, copies the VideoChoices into request.album.video, and prints a summary with frame size, shape, frame rate and CRF. I considered a separate video-only runner, but the input expansion, parsing, project reading and job handling would all be duplicated, so one path with a flag is simpler.

Duration snapping needs the right format. A video's frame rate is not the DVD's, so formatOf picks OutputFormat::forVideo or the standard-based format with the channel count. Both the loose-files path and the project path then use it. To do that the loose-files path has to fill RunChoices before building the format, so I move that block up. videoChoicesOf starts from the project's video choices, or from defaults for loose files. It overrides size, shape, frame rate and quality only when given, and always makes the output file absolute, because the libraries compare paths.

For DVDs I carry aspect, chapters and menu through RunChoices into the request. For a project these take the project's values unless the matching option was given, and the menu counts as given with either --menu or --no-menu. --framing sets album.settings.framing in both paths. The DVD summary now names the aspect as well.

For missing project files the run stops with exit code 1 unless --yes is given. With --yes it prints that it is going on, and uses album.present() so the missing entries drop out. Each missing file gets its reason from FileCheck::refusal. For loose inputs the reasons from expandInputs and from both parsers' rejectedReasons are gathered alongside the paths. printFileList takes an optional parallel list of reasons and indents each entry. It tolerates a shorter or empty list, since the index is checked against the size of the reasons list. Any notes the project reader made while clamping values are printed before loading. One thing remains: the refusal message about --yes still says "the DVD" even under make-video, and it should be worded for both.

Tests should pin down several behaviours. make-video with loose photos writes an MP4 whose size and frame rate match the options. A project with a missing photo exits 1 without --yes and succeeds with it. Error lines begin with "sorvel make-video:" under that command. The log goes to make-video.log. Project aspect, chapters and menu yield to options only when those options are given.